When the session bus goes away while the program has no window showing (the headless backend, or every window hidden), nobody can use or close it, yet it keeps running. It should end with a note on standard error instead. Likewise, a start that can neither serve nor show anything should refuse to run.

Today BusLost clears FServing. It calls LastReleased, which ends the program, only when the program was started for automation, holds no objects and has not done its last release yet. In every other case the program keeps running. A standalone start under the headless backend, or one whose windows are all hidden, then has no client, because it no longer serves on the bus, and no user who could close a window. It waits forever. I want a check for whether any form in Screen is Showing, always false under the headless backend. When no form shows, BusLost writes the program name and the reason to std::cerr and ends without saving, since nobody asked for a save. The ending code that LastReleased has (Application->Terminate, or Backend().Quit when there is no Application) goes into one shared EndProgram.

The same condition, not serving and no window, becomes Unreachable, so main can refuse right after startup instead of entering the loop. Tests should pin down these cases. A headless bus loss ends the program and writes the message. A visible window survives a bus loss, and the existing automation last-release path is unchanged.